Picture bytes held by the browser engine get copied as plain strings every time they are used: on the way to the clipboard, into thumbnails and into test pages. For large pages with many pictures, this doubles memory and slows things down. The bytes should be shared rather than copied, and the test fake should follow the same contract.

Today `HeldBytes` answers with a `const std::string*`, null when nothing is held. Because of that, `CopyImage` copies the string into `ClipboardPicture`, `LivePage::Bytes` copies it, and the thumbnail path needs its own `shared_ptr<const std::string>`. I'm moving to a reference-counted `BrowserControl::Bytes`, which is a Glib::Bytes handle. Empty means nothing is held, and the clipboard and the thumbnail path keep a reference instead of a copy. Glib::Bytes fits better than a shared string because `MakeThumbnail` and the clipboard callback can read its data in place through `get_data`.

In this fake, `heldBytes` becomes a map of `Bytes`, and `HeldBytes` passes an empty handle when the URL is missing. Tests used to assign strings into the map directly. Rather than make each one wrap them, I'm adding a `Hold(url, bytes)` helper that runs the string through `TakeBytes`, which probably means including PictureFacts.h. Callers to update are the test that writes `heldBytes[...]` and the benchmark page that moved its whole map across. `PngBomb` probably moves into shared testing helpers. The tests should still check that the clipboard gets exactly the held PNG, and that a bomb or an empty input gives no thumbnail.